The text-encoding file still reaches into host services. It shows catalogue messages and message boxes, and it pulls its helpers from the old catch-all "mdlServices" header. Encoding code should only turn texts, numbers and counts into download bytes. Host interaction such as message lookup and dialogs belongs elsewhere, so the encoding layer stays narrow and its dependencies stay clear.

Right now this file does two jobs. It builds download bytes for texts, splits numbers, and writes the count block through EncodeCountBlock. It also has GetMessageText, which asks CurrentHost() for a new message service, and ShowMessageBox, which opens a host message box. Those two have nothing to do with encoding. Along with the pixel-offset file dropping GetTextAnchorPoint and the font file dropping FrameMargin, the encoding sources are being cut down to byte production. Generic pieces like ByteWriter and CodePage move under base/, and each area gets its own header, TextEncoding.h here, instead of one shared mdlServices.h.

So I take the two message helpers out and switch the includes. HostFactory.h still needs a look. It probably stays only if something left in this file still uses CurrentHost(). Any caller of GetMessageText or ShowMessageBox will need their new home, and I still need to find where that is. Tests should pin down that EncodeCountBlock still writes the count byte, then 0, then 2, then nine zero bytes.